The tone-curve editor has buttons with no matching icons in the generated icon set. It needs glyphs for a list view, linear and smooth curve modes, and two reset actions: reset a single curve, and reset all four curves. These icons should match the existing tinted style so the curve editor fits in with the rest of the toolbar.

This program draws the application's icons with QPainter, one tintIcon call per file. Each call takes a filename and a lambda that paints with the shared pen() helper and tintBase colour. There is nothing yet for the tone-curve editor's buttons. I add the new icons just before "user.png" and reuse the same conventions: pen width 2.5 and the coordinates already used elsewhere. The list icon is three horizontal strokes. The linear curve is a polyline through a few points. The smooth curve is a single cubic path between the same two endpoints. Both curve icons set Qt::NoBrush so the shapes are not filled.

The two reset icons differ only in a "4" badge, so I generate both in a small loop over a flag captured by the lambda, the same way the code above already loops to make icon variants. The badge uses a bold DejaVu Sans at pixel size 12, drawn in tintBase inside a fixed rect in the lower right. That font may not be installed on every build machine, and a fallback would change how the glyph looks. A check should confirm that all five PNGs are produced and read clearly at their intended size. The editor code that loads them by these filenames probably still needs a look.